The statistics store is loaded from the current character's stats file when a game starts, but it is never written back. Counters and achievement progress gathered during play are lost once the game ends. The running game's statistics should be saved to the character's file when play ends, with the store's own data included. The platform's achievement service also needs the statistics while the game runs.

Right now GameSaves has only loadStatistics. LocalGameSaves reads the character's StatsRecord, turns it into bytes with writeStatsBytes, and passes them to statsStore().readStatistics. Nothing goes the other way. CharacterStore::saveStats takes a StatsRecord and serializes it itself. I could build a StatsRecord from the store and call that, but the store writes its own bytes, probably with platform-side values that a bare StatsRecord would drop. So I'll split saveStats. The file handling moves into a saveStatsBytes that takes a span, and saveStats becomes a thin wrapper over it. LocalGameSaves::saveStatistics then just hands statsStore().writeStatistics() to it. GameLocal::quit calls gameSaves().saveStatistics(), and the base GameSaves gets an empty default so other saves keep working. Separately, GameWiring registers the platform's achievements with the store unless services were set before launch, and undoes only what it set. PlayerEvents::recordStat forwards to the store.

The test sets up a character "Ada" as current and puts known counters and category counts into the store (counter 60 = 7200, category 7/43 = 3). It saves through LocalGameSaves and reads the file back with loadStats, comparing counters and categories. Then it clears the store, loads again, and checks both values come back. Since the store is global, the test clears it before and after. The clock test should also check that quit saves the statistics exactly once.